The parser reset that lets a libyaml parser be reused only promises to work after a stream has been read to its end or to an error. Reading a schema's revision needs only the first document, so the reader wants to stop early and reuse the parser. Today nothing establishes that a reset is correct in that state. The reset's documented contract should cover a stream stopped at any point, with the reasons stated, so callers can rely on it.

ResetParser already starts by deleting every token still queued between tokens.head and tokens.tail, and then frees each tag directive's handle and prefix. After that it empties the buffers and stacks that yaml_parser_initialize allocated, keeps them, and clears every other field. Its comment, though, limits the guarantee to a parser that "has read a stream, to its end or to an error". The stated reason the remaining fields own nothing is "once yaml_parser_parse has ended the stream or failed". That wording doesn't cover a reader that parses only the first document to get a schema's revision and then resets the parser.

I'm convinced the reset is sound there too, so what needs to change is mainly its contract. A stream stopped early leaves tokens in the queue, and the token loop already frees them with yaml_token_delete. The fields that could own memory between two yaml_parser_parse calls are aliases and document, and those belong to libyaml's loader, which is never used here. So clearing everything else still leaks nothing. I'd rather widen and justify the comment than add a drain loop that parses to STREAM-END before resetting, because that would read the whole file just to throw it away. It should still be checked that nothing calls yaml_parser_load on these parsers. The kResetLibyaml version pin stays as it is.

A test should stop a multi-document stream after the first document, reset, and parse a second input on the same parser, expecting the same events a fresh parser gives. It should also cover a stop while tokens remain queued and while a tag directive is active, ideally under a leak checker.